The native result-map helpers keep module-wide caches: interned outcome key strings per qubit width and native copies of energy caches. Callers get plain borrowed references into these caches, so an entry evicted or replaced while Python code runs in between can leave a caller reading freed memory. The caches also outlive every object that used them, keeping up to 2^width strings and tables alive indefinitely. Cached data should stay valid while in use and be freed once no live object needs it.

Today `outcome_keys` hands back a const reference to a vector held in a list that keeps only the two most recently used widths. Asking for a third width decrefs and drops the oldest set. `energy_mirror` likewise returns a raw pointer into a `Mirror` in a list that `record_energy_mirror` erases from. The scoring code holds these across calls that can run arbitrary Python, such as energy lookups and hashing. If that code probably triggers another width or re-records a mirror, the caller is left with a dangling reference. Nothing ever frees the caches either, so the two most recently used widths stay resident. I'll give both caches shared ownership. `OutcomeKeys` is a non-copyable holder whose destructor decrefs its strings, and mirror tables live behind a shared_ptr. Callers keep a holder alive for as long as they use the data, and eviction only drops the cache's own share. This also removes the hand-written cleanup in the key-building loop, since a partly filled holder frees itself when an exception is thrown.

I'm not adding an explicit clear method. Instead each object registers a finalizer through `weakref.finalize` in `method_init`. On collection it clears all energy mirrors and drops only those key sets whose holder is unshared and whose strings have refcount 1, meaning no live dict still uses them. The call sites in the scoring file have to hold the returned holder by value. Tests should cover three or more widths interleaved with a user energy function that re-enters, maps staying valid after their object dies, and caches being released after `del` and collection.